When a spike-train file holds something that is not a step list, such as a float from numpy's savetxt, reading quietly stops at that point. The run then uses only the steps read before it. Users should be told where reading stopped, at which character, and how many steps the train kept.

Today the scanner's feed hands each character to take and returns false as soon as take refuses one. readSpikeTrainFile then loads whatever finish returns. A file like "4.000000000000000000e+01" yields just step 4, with no warning at all. TrainLoad reports only stored and skipped, so the caller cannot tell an early stop from a normal end. I plan to track line and column inside feed, counting a newline as the start of a new line, and to record the line, column and character on refusal. TrainLoad gets an optional stop position, which readSpikeTrainFile fills in. A header function builds the message: it prints printable ASCII in quotes and any other byte as hex. The run command prints it next to the skipped-steps warning, counting stored plus skipped as the steps read.

Tests should cover three files: a clean file with trailing commas and newlines that gives no stop, the savetxt float that stops at line 1 column 2 on '.', and "12,\n57 x" that stops at line 2 column 4 on 'x'. A run-command test should also pin the exact stderr text.